The switch-status test table and the receive-ring helper in this test file are harder to read than they need to be. Every bad-reply row spells out the full SwitchReplyStatus name, so each frame and its expected status wrap across two lines. The ring's Append hand-rolls hex parsing that the rest of the tests already get from a shared helper. I'd like one row per case, with the echoed-frame note kept as a comment, and Append parsing hex the same way the other tests do. Test behaviour should stay the same.

Right now BadRepliesLeaveTheFlagsAlone builds an array of Bad entries, each pairing a hex frame with a fully qualified SwitchReplyStatus value. Because the qualifier is long, every entry splits over two lines. The only explanatory note, that C = 39 means our own frame echoed back, is a trailing comment on one row. In Ring::Append, a local Bytes is filled by ParseHex under ASSERT_TRUE, and then its bytes are copied into buf at head, masking with kRecvIndexMask.

For the table, I'll add a `using enum SwitchReplyStatus;` local to the test body. Then each row fits on one line as frame plus kChecksumError, kIncomplete, kWrongLength or kNotStatus. I prefer this to a file-wide alias or a shorter name for the type, because the scope stays inside this one test. The catch is that `using enum` needs C++20. The other test file already uses std::span, so the project is probably on C++20, but I still need to check the build flags. The trailing note becomes a comment line above the two kNotStatus rows, covering both the echo and the other frame type. The frames and their expected statuses must stay byte-for-byte the same, including the empty string mapping to kWrongLength.

For Append, I'll loop directly over Hex(hex), the helper the other file already uses to turn a hex string into Bytes. That removes the local and the ParseHex call. One point needs care. ASSERT_TRUE inside a void helper only returns from Append, not from the test, so the old failure handling was already limited. I still need to check what Hex does with malformed input, so that a typo in a frame still fails visibly rather than silently appending nothing.

No production code changes. The check is simply that every existing case still passes: each bad frame still produces its listed status and leaves the flags untouched, and the ring tests still see the same bytes. This matches the parallel tidy-up in the clock tests, which now build frames from shared prefixes with CompleteHex.